The patch browser's search and name fields draw the framework's plain square text-editor background. When one of these fields is empty, no hint appears, so users can't tell what to type. These fields should get a rounded background and a faded placeholder while empty. Every other text editor in the look-and-feel should look exactly as it does today.

Right now fillTextEditorBackground in VKJuce_UPB_LookAndFeel just forwards to LookAndFeel_V4, so every editor gets the same square fill. The patch browser's TextBar already has placeholderText and showPlaceholder, but nothing in the look-and-feel reads them. I'll dynamic_cast the editor to TextBar. Anything that isn't a TextBar keeps the framework call and returns early, so plain editors don't change. A TextBar gets its backgroundColourId fill as a rounded rectangle with an 8px radius. When showPlaceholder is set, I draw the placeholder text top-left with a 5px inset, in half-transparent white, using the editor's font. I clamp the text box so a tiny editor never produces a negative width or height. Drawing here avoids a separate overlay component.

This needs an include of TextBar.h. The test should render onto a blank image and check four things. The corner pixel stays transparent. The area to the right of the placeholder is a uniform field colour. Lighter pixels appear in the placeholder region only while the field is empty. A plain TextEditor still has a square corner in its background colour.